Validation and the early-count check only need to know whether a stage clears, yet they still run the search that insists on the clear with the fewest casts. On the hardest stages that search looks at far more states than needed, which makes these checks slower and more likely to hit their state limits. They should do only the work needed to answer whether the stage clears.

In validateStage I search once per move with that move left out, and I only look at whether the stage still clears. In earlyCountCosts I search at leastMagic - 1 to see whether a clear exists with less magic. Both calls go through the search that, by default, expands each landing as soon as it is made. That keeps a node's level equal to its cast count, so the first clear found has the fewest casts. The cost is extra work, and it is worst on the early-count searches of the late stages. The SearchOptions now have a fewestCasts switch that lets a landing be queued like any other state.

At both call sites I set fewestCasts to false. I do not change the default, because callers that need the cast count, or that replay the clear, still want the fewest casts. Turning the switch off changes which clear is found first, how many casts it takes and how many states the search looks at. It does not change whether a stage clears. A test should check that the cleared answer matches the default search, that any clear it finds plays as a plan with no fewer casts, and that on the hard stages it looks at fewer states.